Three things go wrong around writing a local copy. First, when one subdirectory of the copy refuses a file, for example by permission, a run that reads pages whole stops fetching everything, even though the rest of the copy could still be written. Second, links that could not be converted are not reported, and an original whose backup failed is overwritten anyway. Third, a packaged run over an existing copy should replay every file whole, as an update would. The summary should say what went wrong and where.

Today `WriteStopped()` is true whenever `m_writeRefusal` is set, so with `completePages` any single refusal halts all further fetching. That is right for a full disk, an exceeded quota, a read-only disk, or a save-to directory that accepts nothing, because every later write fails too. It is wrong for one unwritable directory inside the copy, which refuses only its own files. I will add an `m_writeStop` flag, set in `WriteRefused` only for `ENOSPC`, `EDQUOT` or `EROFS`, or when the refusing directory is `m_plan.start.saveToDirectory`. I set it before the early return, so a later disk-full still stops the run after an earlier local refusal has already filled in the message. `WriteStopped()` then reads the flag.

Link conversion currently counts only originals that could not be backed up, and still marks and rewrites those files. In `CopyUpkeep` I will leave a file untouched when its backup fails, record errno for a failed backup or write, and count every failed write as `notConverted`. I will also keep the first room-or-permission errno and its directory. `CrawlRun::ConvertLinks` forwards that through `WriteRefused` so `outcome.writeRefusal` names it unless an earlier refusal was already recorded, and it renames the outcome field. `LastCrawl` adds the count to the summary.

In `ReadCopy`, a WACZ run that is not an update never looks at an earlier copy, so such files probably never reach the package as full records. I will treat a package like an update when consulting the store's record and setting `earlierCopy`, but still send no conditions, so each file is asked for whole. Tests should check three things. An `EACCES` refusal in a subdirectory lets the crawl go on, while `ENOSPC` stops it. A failed backup leaves the file unconverted and counted. A packaged non-update run records existing files whole.